The RedirectsStayOnTheSameHost fetch test keeps a hop counter that is incremented in the redirect handler but, as far as the handler goes, nothing reads it. This dead variable clutters the test and may trigger unused-variable warnings. The test should keep checking redirect behaviour without the unused bookkeeping.

In RedirectsStayOnTheSameHost, the RawServer lambda answers /hop/N with a 302 pointing to /hop/N-1, or to /file once N reaches 1. After each such reply it bumps a captured local named hops. Within the handler nothing reads hops. I still need to check the rest of the test body for an assertion on it. If there is none, the counter is dead state. It adds a by-reference capture that is mutated from the server's handling context and serves no purpose, and compilers may flag it as set but unused.

I am deleting both the declaration and the increment, not adding an assertion on the count. The test's purpose, judging by its name, is to check where redirects lead, not how many there are, and the chain length already follows from the target. The serving paths for /file and /elsewhere stay as they are, so the existing expectations should keep passing unchanged.